Opening the download window makes the program hang for a moment before the window appears. The embedded browser engine starts at once, and it is slow to start. Its helper processes also take a lot of memory. The window should appear promptly, and the engine should start only when it is needed. Both windows still have to refit their size and recentre once the window manager reports the real frame. That behaviour is duplicated in the main window and the download window, and should exist once for both.

Today `open_download_window` asks `browser_` for `engine()` and `downloads()` while it builds the `DownloadWindow`. `HiddenBrowser` then builds its `SilentPage` from the engine's profile in its constructor. So the engine probably starts before the download window is even drawn. I want `DownloadWindow` and `HiddenBrowser` to take the `BrowserAccess` itself and call into it late. `HiddenBrowser` gets a `prepare()` that makes the page on first use, and `set_address` calls it. The download window can then start the engine a short delay after it is shown, long enough for the window to be drawn first. The main window only has to pass `browser_` through. Repeated calls must be harmless, so `prepare()` returns early once a page exists.

The second part is the frame refit. `MainWindow` overrides `moveEvent` and `changeEvent` (for `ActivationChange`) to call `refit_to_frame`. That function refits and recentres when the window is visible and `frame_extra` differs from the stored `fitted_frame_`. `DownloadWindow` holds the same code. I could share it through a base class, but both windows derive from different mixes of `QWidget` and other bases. An event-filter helper member is simpler. It takes the window and its `fix_size`, records the frame in `fit()`, and watches `Move` and `ActivationChange`. It returns false, so the windows' own event handling is untouched. `fix_size` in the main window then stops recording the frame itself, and the constructor and `show_centred` call `frame_fit_.fit()`. In the main window's header, the overrides, `refit_to_frame` and `fitted_frame_` go, a `frame_fit_` member comes in, and in its source file the `QMoveEvent` include is no longer needed. The member must be declared after the controls that `fix_size` touches.

Tests should pin down three things. Opening the download window does not start the engine until after it is shown or given an address. A later frame change still refits and recentres both windows. An unchanged frame triggers nothing.